The bin-packing tests that compare against the reference placer leave some regimes untested: tiny sides where ties decide everything, size lists longer than one vector step with a ragged tail across overflowing pages, and sides past a few thousand pixels. Faster sieved insertion paths need all three covered.

The packer is gaining a sieved insertion path for short-side, long-side and contact scoring. The sieve checks sizes four at a time on 32-bit lanes, and contact scoring also runs eight at a time on sixteen-bit lanes for sides up to NarrowSide (4095), where contact stays below 2^15. The existing binCases entries, such as tiesEverywhere and oneSizeOverflowing, probably use few sizes and moderate sides. That means the remainder loop after a full vector step, the switch from narrow to wide lanes, and the tie-breaking among equal first scores might never be reached, and a mismatch with the reference could slip through.

I am adding three rows to the parameterised BinMatchesReference table rather than writing separate tests, so each case runs through every heuristic and option that the tuple already combines. The first row uses sides of a few pixels, which makes equal areas, equal scores and turned twins appear everywhere, so every tie-break decides a placement. The second uses many sizes, more than one vector step, with a ragged tail and four pages that overflow. The third uses sides up to 4400, past NarrowSide, which pushes contact onto the wider lanes. Each row should pin placements identical to the reference.